Several test suites each carry their own copy of the same pixel-checking helpers: an Rgb struct, a "near" colour comparison with its own slack, a function that collects the pixels of one colour in a region, generators for the playlist and MIDI mapping XML files, and a loop that waits for the Corvanel window to appear. The copies have drifted, with different signatures and tolerances, which makes tests harder to read and change. The aim is for all suites to share one set of helpers. Each test should still state the tolerance it relies on, such as the tighter one for GPU blends.

In the mix render tests I keep a local Rgb struct, an rgbOf unpacker, and a near() that returns an AssertionResult with a default slack of 1. Other suites define the same idea differently. The editor test has a static near taking ClipColour with a fixed slack of 12. The MIDI test has a near taking three ints. The mix end-to-end test has an Rgb plus a boolean near, also at 12. The editor and end-to-end tests also each have their own pixelsOf or playlistsFile. So there are four comparison functions with different shapes. The default of 1 in my file only makes sense for GPU blends, while the encoded-clip checks elsewhere need about 12.

I'm moving to one shared near() in a common pixels header that works on ClipColour. Here I alias Rgb to ClipColour so that aggregate literals like {255, 255, 255} and the want values built from the blend lambdas keep compiling. The shared default probably suits coding error, so the blend checks must pass their slack explicitly. I'm adding a named kBlendSlack of 1 with a comment saying GPU blends land within 1 of the exact formula. Then the tighter bound is visible at the call site and isn't quietly inherited. Both blend assertions need it: the per-mode sweep over three sample points and the final white check after the effects run. A single shared near() is better than keeping per-file overloads, because the overloads are exactly what diverged. I'll check that ClipColour's field names and types are r, g, b as ints, so that c.blend(a.r, b.r) and similar still fit.

The other suites change alongside. MIDI uses brace-initialised colours and a midiMappingFile helper. The end-to-end test passes kA straight to clips.solid and calls ProgramRun::waitForWindow, which returns an AssertionResult carrying the stderr or a timeout message. The tests should keep catching a blend that is off by more than 1. On failure they should still print the seen and expected channels.